Three viewer tests each build the same scaffolding by hand: a temporary data directory, a main form, a prompter, a desktop, a window host and an AppContext wired to all of them. The mail delivery test, the viewer model test and the printing test repeat this wiring almost line for line, differing only in which desktop and which window host they use. When the context gains a field or the wiring changes, every copy has to be fixed. The goal is one shared way to set up a viewer test's seams, with each test keeping exactly the behaviour it checks today.

In the delivery test, each data row creates a QTemporaryDir, makes a "2026" folder, writes the page and the logo, and then builds a QtDesktop, FakePrompter, ScriptedWindows and a main form from makeMainForm(). It sets form, prompter, desktop and windows on a local AppContext. Only after that does it fill in DisplayFile, dataPath, topGraphic and companyId, tick the option, enter the PO number and call Viewer(ctx).show(). The model test's Fixture holds the same members and sets the same four pointers in its constructor, and it adds a path() helper that joins dir.path() with a name. The printing test repeats the pattern too, but it uses a QtWindowHost and a FakeDesktop and leaves ctx.form unset.

The repetition has one cause: no single type owns the temporary directory, the fakes and the context together with their wiring. I plan a class template, ViewerSeams, in its own header under viewer/. Its parameters are the desktop type and the window host type, and the host defaults to ScriptedWindows. It exposes dir, windows, mainForm, prompter, desktop, ctx and path(). A free function that fills in a context I pass to it would not fit, because the fakes have to outlive the call and keep their addresses. Inheriting from the template lets the Fixture keep Viewer viewer{ctx} as a member, and the tests that don't need a fixture can use a local x. The delivery test then reaches everything through x, and x.path() takes the place of data.filePath(). DisplayFile still uses x.dir.path() joined with the mixed "/2026\\000123.htm" separator, and dataPath keeps its surrounding spaces and trailing slash, so that the path normalisation is still exercised.

The member order matters. The fakes and mainForm have to be built before ctx is wired, and dir has to exist before anything calls path(). In the Fixture, the viewer member is declared after the base class, so ctx is ready by the time Viewer takes it. In the printing test the seams now also create and set a main form where the test used to leave ctx.form empty. I need to check that the dialog path doesn't depend on form being null. If it does, the seams should make the form optional.

Besides the new header, the delivery test drops its includes of QTemporaryDir, FormModel, MainForm, AppContext and Fakes and takes the seams header instead. That only works if the header itself includes those, and FormModel is still named in the click script. The model test and the printing test lose their own wiring the same way. The build files may need the header listed, which still needs a look.

No behaviour should change, so the existing assertions are the checks. For delivery, that is the exact argument list passed to the stub mail, including the logo attachment only when companyId is 'Y' and topGraphic starts with kLogo, and the prompter either staying silent or saying "Error:4 The action failed." when mail is refused. For printing, it is the prompter count, the desktop mail count and the printed text. If all three suites pass unchanged, the refactor is right.